Every generated dialog form, LoginSettingsDialog among them, repeats the same setup by hand. Each one sets modality, names the form, enables the size grip, and forwards language-change events to its own retranslation slot. Factor this shared behaviour out so each form states only what is specific to it and new forms can't drift.

Today LoginSettingsDialog derives from QDialog. It overrides changeEvent, which calls QDialog::changeEvent and then dialogform::onLanguageChange to invoke its languageChange, and it declares languageChange as a virtual protected slot. Judging by the sibling forms such as FindDialog, KeyDeletionDialog and SkinDialog, the constructor probably also calls setModal, dialogform::nameForm and setSizeGripEnabled(true) itself. The same boilerplate recurs across all these dialogs. I'd rather lift it into a common base class, FormDialog, than add another helper to dialog_form_support, because the changeEvent override can only live in a class. The base takes parent, name, the form's class name, modal and flags, and it declares languageChange as a virtual hook that each form overrides. languageChange no longer needs to be a slot, since nothing connects to it as one.

In the header, that means including guiforms/formdialog.h, switching the base class, dropping changeEvent and marking languageChange with override. The .cpp still needs a look: its constructor must pass name, "LoginSettingsDialog" and modal to FormDialog and drop the duplicated setup calls. The changeEvent definition and the QEvent include also go. One catch is that a virtual call from the base constructor would not reach the subclass, so the form still calls languageChange at the end of its own constructor. A test should confirm that a LanguageChange event still retranslates the form, and that the object name, modality and size grip stay as before.